The code-file watcher and a press's reload each decide on their own whether the file on disk is still the build the window loaded, and they do not always agree. Where file events were lost (more came than the kernel keeps, or the folder's watch was dropped), or where a link was retargeted or a file renamed into place during a read, a rewritten build with the same time and size can be missed, or an untouched one taken as new. The file should be judged one way everywhere, by its bytes where counts cannot say. The log should also remember every file whose file system stopped answering, not just the last.

Today the watcher's state keeps its baseline as a WatchedFile: a stamp plus the write counts its folder's watch saw. That says nothing about content. The state also owns the press's claim on a build (press_build) and the build a press dealt with (answered), and free functions in the watcher settle how a claimed build ends. Meanwhile the press's reload reads the file its own way: it snapshots the counts, reads, and keeps them if they did not move. So two places carry their own copy of the rule "is this file still that build". Where counts are lost the stamp is all that is left, and on file systems that keep whole seconds or two-second steps a rewrite can carry the same stamp.

The root cause is that the rule lives in two places and the watcher's baseline does not carry the bytes. I want the rule in one header that both the watcher and the reload include. WatchedFile, Build and WatchProblem move there, probably next to a PressBuilds type and a shared read helper, read_as_watched. The baseline `taken` becomes a full Build, so it carries the bytes when they were read. `held`, the file as it stood when the user pressed Stop, becomes a Build for the same reason. Then a comparison after lost events can fall back on content, not on a stamp that proves nothing.

The press's claim and the answered build stop belonging to the watcher. I place them in DownloadState as press_builds. Both the press and the watcher go by them, and neither should reach into the other's state to settle who owns a build. That also lets buffer_holds_build_read_for_press and end_press_build leave the watcher's interface. Keeping them in FileWatcherState with more accessors was the path the code suggests. It would still leave the press depending on watcher internals.

The reload needs to read the way the watcher does, which is why FileWatcherState gains reload_file beside read_file. Tests can swap either one. The reload's thread then runs the same follow-the-path, counted read as the watcher's look. Edge cases I have to respect: a link retargeted or a file renamed into place between the look and the read. Such a copy is of another build, so the look's finding must only count a copy as whole if it was read as found. A read where counts moved keeps no counts, and only the bytes tell. A close with no write since is no change. load_into_buffer should keep the loaded code file's bytes next to its stamp, so the baseline can be compared by content.

The silence notice changes as well. One flag and one silent_path can only remember one file, so a second silent file system overwrites the first, and when one of them answers again the other is forgotten or told twice. silent_paths, a list of files whose file systems were told silent and have not answered since, fixes that. Removal follows each path's own answer. Callers of silence_told and silent_path, and of the removed press-build functions, still need a look and rewiring.

Tests should pin down several cases. After a simulated overflow, a rewrite with an unchanged stamp and different bytes is a change. The same bytes with the same stamp are not. A programmed build reappearing is only taken as the baseline. A refused build stays the user's answer for the watcher. A reload through a swapped reload_file whose path is renamed mid-read is not treated as the found build. Two silent file systems are each told once, and each is cleared when it answers again.